Shadow geometry is built for every caster and light pair, even where the triangles land far outside the part of the shadow mask the scene ever reads. The mask is tall (980 rows, 700 of them above the view), so many uploaded vertices only set bits that nothing samples. I want those triangles dropped before upload, with the shadows on screen unchanged.

Right now BuildShadowGeometry writes each caster's shadow shape through WriteCasterShadow and pushes all kShadowVerticesPerCaster vertices, tagged with the light index, for every pair that has area. Clipping is left entirely to the scissor in DrawShadowMasks, which uses the ShadowMaskRectRead rectangle. So the buffer upload carries triangles the scissor then throws away. I'll pass a world-space rectangle into the builder and cull per triangle: the shape is three triangles of six floats each, and I skip a triangle only when its bounding box lies wholly to one side of the rectangle. Culling whole casters would keep too much. Clipping triangles exactly isn't worth it, because the scissor already trims whatever crosses the edge. A default rectangle that holds everything keeps the existing tests' behaviour.

In DrawShadowMasks I have to compute maskOrigin and the read rect before building, not after, and widen the rect by a unit on each side to absorb rounding at texel edges. The comparisons are strict, so a triangle that only touches the edge is kept. A test should pin that down: with a seen area ending just short of the shadow's nearest x, the builder keeps nothing. With one ending exactly there, it keeps some, but fewer than all nine vertices, and every triangle it keeps stays whole.